The field-name labels beside the display repaint when the page changes, when they are switched on and when the view repaints. A screen reader is never told that the labels changed, so blind users hear stale or missing row names. The phone view itself also has no accessible name. Screen-reader users should be told when the labels change, and the view should carry a name in the current language.

Today CPcxView pokes m_fieldNames with a bare update() in three places. That happens in the pageChanged handler in ConnectChildren, in ShowFieldNames when the labels are turned on, and in Repaint. A bare update only schedules a paint, so no accessibility event goes out. CFieldNameWnd is gaining a Refresh() that repaints and also notifies an assistive program, which matches how CDisplayWnd now pairs update() with NotifyDisplayChanged. I switch all three call sites to Refresh(). Calling NotifyFieldNamesChanged directly from the view would duplicate that pairing and drift from it. The isVisible guards and the "if (show)" check stay as they are, so hidden labels still raise no events.

Separately, ApplyLanguage already names m_fieldNames. I add setAccessibleName with msg::AccPhone on the view itself, so the name follows language switches like the other names do. A test should check that a page change with field names shown produces a notification, that none is sent while they are hidden, and that the view's accessible name updates when the language changes.